Column names such as "advcampaign_name", "idTpl" and "status" are written as literal strings in many places: the export options dialog, the goods writer, the good view dialog, source column lookup and the YML converter. A typo or rename in one place silently breaks matching elsewhere. We want each well-known column name to be defined once and shared by all of these.

ExportOptionsDialog builds its list of computed columns, the ones the save fills itself, from three QStringLiteral names: "advcampaign_name" and "idTpl" unchecked, and "status" checked only when baseMarked is set. GoodsWriter looks up those same names in the header to find where to write, so if the two spellings ever drift apart, the dialog offers a column the writer never fills. I'm moving the names into one shared header of QLatin1String constants, Schema::Column, and pointing every user at it. I prefer this to a per-file list or a macro because QLatin1String compares and converts to QString cheaply and can go straight into table initialisers.

The dialog only changes its three entries to OfferName, IdTpl and Status, and the baseMarked flag keeps its role. Since the pair holds a QString, each constant converts implicitly, so the behaviour is the same. A test should check that the dialog's computed column names still equal the header names GoodsWriter searches for.